Several desk tests that run against the real server with the demo account each repeat the same long setup. Each one starts the server with the demo seed, builds a fresh fixture and a cloud config, signs in the demo account, and wires up a printer, notifier and model. These copies can drift apart, and they bury what each test is about. Each of these tests should get a signed-in demo desk in a line or two and still report a clear failure when the server or the sign-in fails.

Right now the personal-webhook test builds everything inline. It creates a `ServerProcess` with `--seed-demo` and resets `m_f` to a new `DeskFixture`. It fills a `CloudConfig`, constructs `CloudClient`, `BadgePrinter`, `Notifier` and `AppModel` on the stack, and makes the `Environment` by hand. The invite test and the visitor-log test carry the same block almost word for word. I want one owner for that lifetime: a demo desk object that holds the server, its own `DeskFixture`, and unique pointers to the client, printer, notifier and model. It gets a `start` that takes `AppModelOptions` and an `environment()` accessor. Using `m_f` is an option, but a self-contained object keeps every test's pieces scoped to that test and makes sure they are destroyed together.

One edge case is the failure path. `QVERIFY` inside a helper only returns from the helper, so `start` must call `QTest::qFail` itself and return false, and the caller wraps it in `QVERIFY`. Because of this the result has to be `[[nodiscard]]`. Another edge case is ordering in this test. The `deliverAlert` lambda captures the demo by reference and calls `demo.notifier->post`. That is fine because the notifier exists by the time any alert is delivered, but the options must be built before `start`, since they are moved into the model.

In this test, `model` becomes a reference to `*demo.model` and the environment comes from `demo.environment()`. Other users need matching edits: the invite test reads `demo.server.dataDir()` and uses `demo.f.cloud.http`, and the log test uses `demo.cloud`. The tests' assertions stay as they are. What has to hold is the same behaviour as before: the alert reaches Ada's hook, and the question appears on the sign-in sheet.